In the formula calculator window, after typing a mass and then clicking one of the element count boxes, the keyboard focus stays on the mass field. The next keys a user types edit the mass, not the count. A click on a count box should move keyboard focus to that count's spin control. After that, typed keys should leave the mass alone and the arrow keys should step the count.

Today UpDown::setBuddy only records the QLineEdit and writes the current value into it. Nothing responds to a mouse press on that box, so the previously focused mass field keeps the keyboard. My plan is to have UpDown install itself as an event filter on its buddy. On MouseButtonPress, if the control is enabled, it calls setFocus(Qt::MouseFocusReason) on itself and lets the event go through. I pass the event on rather than swallowing it, so the box behaves as before otherwise. I move focus to the spin control and not to the box, so the keys that follow reach the control that steps the value. A disabled control should not grab focus. Whether Up and Down then step the value depends on how UpDown already handles keys, and that still needs a look.

The test types "59" into txtMass, then clicks the N maximum box and checks that its UpDown has focus. It sends Backspace and "1" to whatever now has focus and expects txtMass to still read "59". A Down key should lower the value by one, clamped at Min().